The recorder opens, writes, cuts and renames its run files by path. If the output folder or Wavix.tmp is moved or replaced during a run, buffers, end records or renames can land in another file. Every write and rename should reach the run's own file.

At the moment a held file is only known by opening a stream on its path and keeping a duplicate descriptor through KeepDescriptor. The file is still found through its name first, so the name can already lead elsewhere by then. I am replacing that with a call that creates the new file exclusively and returns its descriptor. Streams are then opened on that descriptor, and calls taking a `dir` resolve only the last component against a held directory. Once KeepDescriptor is gone, its callers must move over.

This test in FilesTest is one of those callers. It wrote "a", opened it, kept the descriptor and closed the stream. Now it simply creates "a" with dir -1, so the path is used as it stands, and asserts the descriptor is not negative. The file starts empty rather than holding "x". The later checks compare the path against the descriptor, which should still read Same before any removal or replacement. Whether any check depends on the content needs a look.